The test that a file's atomic unit matches the unit of its bytes only covers reading without a digester, and only for small files. The path that hands digesting to a worker thread goes untested. That includes a file read in one go and files spanning several read blocks. Both paths should give the same unit as the in-memory buffer at every size.

Today FileUnitEqualsUnitOfItsBytes writes files of 0 to 300000 bytes and compares AtomicUnitOfFile(path) against AtomicUnitOfBuffer. It never passes a TWorkerThread. I am reworking the digester path of AtomicUnitOfFile. Blocks now alternate without being cleared, and only the bytes actually read are fed. A file whose first read comes back shorter than blockSize gets a second read. If that second read returns nothing, the digests come from AtomicUnitOfBuffer with the digester. Otherwise the blocks take turns. blockSize is clamp(size + 1, 4096, kFileBlock). I need sizes on both sides of that limit, which is probably 1 MiB. At 1048575 the block is exactly one byte larger than the file, so it is read at once. At 1048576 the first read fills the block and the file falls into the alternating path. At 2621447 there are several blocks and a partial tail.

So the test keeps one TWorkerThread across all sizes and adds those three sizes. For each size it computes the expected buffer unit once. It then checks AtomicUnitOfFile both with and without the digester, so a stale-byte or ordering bug in either path shows up. The empty file still matters: the first read returns zero and nothing is digested. The test file needs the worker-thread header included.